The TCP live-data server only ever publishes the main device's scoreboard. A program connected to it cannot read any of the other devices the app follows, so a tool that wants one of those games, or all of them at once, has no way to get them. Clients should be able to pick one followed device, go back to the main one, or read every device with each line saying which device it is about. Asking for an unknown device should give a clear error. If a device a client reads is unfollowed, the client should be told and then get nothing more, rather than silently seeing another game's score. Followed devices should not cost serialisation work while no client reads them.

Right now `HostedServer` has one source, `m_live`. `broadcast()` serialises `snapshotLine()` once and hands it to `HostedClients` for every client. A "get" request is answered with that same main snapshot. Besides a missing `m_clients`, the only thing that skips a broadcast is the check that nobody is connected and no adoption is pending. The server has no idea which devices are followed. That is why I am giving it a `DeviceFeeds` through `setFeeds`, plus `deviceFollowed` and `deviceUnfollowed` hooks, so it can look up ids, labels and each device's `DeviceLive`.

The per-client choice lives on our thread as `m_watches`. It holds only the clients that read something other than the main device alone, and `m_readingAll` counts the clients that chose "all". A "watch" naming "" or no device removes the entry, so the common case stays out of the map. A device that is not a string, or not followed, gets `unknown_device`. "all" replies with the device list, the main one first as "", each with its label. After a device is unfollowed, I keep its readers in the map as `Watch::None` instead of dropping them. That way they stay silent and "get" answers them with `unknown_device`. Letting them fall back to the main device would put another game's score in front of them. `HostedClients` has to learn a `watch` call, a device-aware `broadcast`, an `unfollowed` call, and a `clientLeft` signal. `requestReceived` also has to carry the generation, so a request from a client closed by `stop()` is dropped instead of creating a watch nobody will clear.

One way would be to connect to every followed device's `changed` signal up front. That serialises snapshots no one reads. Instead, `refreshFeeds` keeps a connection in `m_listening` for exactly the devices that `isRead` reports, and it runs on every change to the watches: a watch set, a client leaving, `stop()`, and follow or unfollow. `snapshotLineOf` prefers the held feed and otherwise asks `dataOf`, so a first snapshot works before the listener exists. The bytes go into `m_bytesSerialised` like the main line. `broadcast()` also gets a tighter idle test. When nobody reads all and there are no more connected clients than watch entries, the main snapshot is probably unread, so it skips the work. The adoption check stays as it is.

In all mode each line has to name its device. Parsing the snapshot back and inserting a key would undo the point of serialising once. So `namedLine` splices `{"device":…,` onto the front of the already compact bytes. It gets the id's JSON escaping by serialising a one-element `QJsonArray` and trimming the brackets. An empty object `{}` must not get a stray comma, which is why it checks for a following `}`. A broadcast then carries both forms, plain and named, and the named one is built only when `m_readingAll > 0`.

For `deviceFollowed` I only need to act when someone reads all. In that case I send those clients the new device's named snapshot, with an empty plain line because no single-device reader can be on it yet. `deviceUnfollowed` sends `{"device":ID,"error":"device_unfollowed","ok":false}` only when someone could have been reading the device. In `stop()`, clearing the watches, resetting the counter and refreshing drops every feed connection.

Tests should pin down the following. A watch on one device yields its snapshot and then only its updates. "all" yields named lines for the main device and every followed device, plus lines for devices followed later. An unknown or non-string device gets the error, and "" returns to the main device. Unfollowing produces the error line and silence afterwards, and "get" answers unknown_device. A client disconnecting, or `stop()`, releases the listener, so the serialised byte count stops growing for unread devices. Ids that need escaping should also come out correctly in the named lines.